The test helpers use the same PascalCase style as the production code under test. In the collection commands test, for example, the fixture's helper is called just `Shown()`, which sits next to calls like `LoadCollectionMenuItemClick` and `SquareToString`. When reading a test, it is hard to tell a local helper from the API being exercised, and a name like "Shown" does not say what it returns. I want every test helper across the test suites to follow one visibly different naming style, with names that say what they give back. Test behaviour must stay exactly the same.

The fixture in this file has one helper. It turns the model's `FirstSquare` into text with `SquareToString(ctx.model.FirstSquare, false)`, and the tests compare that text against saved collection entries, against `test::kBachelor`, or against a snapshot taken before a failed load. It is called `Shown()`. That name is an adjective standing in for a function, and it is capitalised like the handlers it sits beside (`GoToNextToolButtonClick`, `SpinEditChange`, `LoadCollectionMenuItemClick`). A reader skimming an assertion such as EXPECT_EQ(Shown(), saved.Items(1)) cannot tell at a glance whether `Shown` belongs to the application or to the test.

The need is not local to this file. Other test files have the same pattern: a `Digits` and `AntiDiagonalOf` pair in the canonical-form tests, `RunWith` in the CLI tests, and shared helpers such as `ReadFile`, `RandomDls`, `Relabelled`, and the scratch folder's `Write` and `Path`. Snake_case is already the style of the newer code these tests touch. The CLI entry point is `run`, and the batch side has `merge_batch_outputs` and `is_deduplicating`. A local helper named `candidates` already follows it too. So I am aligning the helpers with that lowercase style rather than inventing a prefix or moving helpers into a separate namespace. A prefix or namespace would add noise to every call without making the names any clearer. I also take the chance to make vague names descriptive. `Shown` becomes a name that says it is the square currently shown, and `Relabelled` becomes a name that says it returns a copy.

The boundaries matter. Types stay PascalCase: the fixture classes, `ScratchFolder`, `TLatinSquare`, `Context`. `TEST_F` names are untouched, and so is every production function the tests call. Constants like `test::kBachelor` keep their `k` prefix. Within this file, the rename covers the member function declaration and each assertion that calls it, including the snapshot stored in the local `board` in the failed-load test. Data members such as `ctx`, `redraws` and `folder` are already lowercase and stay as they are.

Shared helpers like `read_file`, `random_dls`, `relabelled_copy` and the scratch folder methods are declared in a common test header. That header and every file using them have to change together, or the build breaks. I still need to grep the whole test tree for any remaining callers of the old names, including `using` declarations like the one in the batch tests. One call in the CLI tests gets longer after the rename and has to be rewrapped to stay within the line limit.

Nothing about behaviour changes, so no new assertion is needed. The check is that the suites compile against the renamed helpers and that every existing expectation still holds as written. That includes the collection count of 3, the spin-edit clamping to 0 and 2, the exact log line texts, and the redraw count staying unchanged for an empty collection. If any test started failing, that would point to a rename that hit a production symbol by mistake.